The goal editor and the text editor each keep their own copies of the accessors for the RTF text and the short description. They also each keep the same fields and the same length check on the records side. This duplication should be shared, so the two editors cannot drift apart.

Today W_CIEL_DIALOG declares POPIS and SKR_POPIS and implements them against ui->POPIS and ui->SKR_POPIS. The text editor window declares the same pair next to CMBMESIAC. Both windows already derive from TextEditorWindow, and attachForm already receives the RichEditor. So the base class holds the text widget but not the short-description line edit. I will pass a QLineEdit into attachForm as well and keep it in the base alongside text_. Then POPIS and SKR_POPIS can live once in TextEditorWindow, and W_CIEL_DIALOG keeps only CMB_CAS. I am not making the accessors virtual per form. A stored widget pointer is simpler, and every editor's form appears to have both fields. I still need to check that every attachForm caller passes a non-null line edit, because the accessors dereference it without a check.

On the records side, C_PR_CIEL and C_PR_TEXT both carry skrPopis_, popis_, popisTxt_, kMaxShortText and a private shortTextFits. These move into a shared TextRow under NodeRow. Its shortTextFits takes the message box caption so each record keeps its own wording. Callers that used C_PR_CIEL::kMaxShortText should still compile, since TextRow publicly exposes it. A test should check that setting POPIS and SKR_POPIS on either editor round-trips through the form fields. It should also check that an over-long short description is still refused before anything is written.